A later launch can hang forever when it meets a first instance that is shutting down. The lock is still held, but the channel is gone or no longer served. The launch should never wait without bound. It should also tell its caller why the hand-over failed, so the caller can wait for the lock and take over instead of stalling or running alongside.

Today send_handover returns a Result<void> and does everything with blocking calls: a blocking connect, header and payload writes through write_all, and then a wait for the answer. An instance that is ending can keep its lock for a moment while its socket still accepts connections that nobody serves. In that case the launch probably blocks on the write or on the read with no limit. The bare success-or-error result also loses the one thing the caller needs to know: was the message handled, did the channel fail to take it (so the lock may soon be free), or did it go out and get no answer?

I'll replace the result with a HandoverReply that carries an outcome (handled, unreachable, unanswered) and a detail string. I'll also bound each step with two patience constants, 2000 ms for sending the whole message and 10000 ms for the answer. Setting a socket timeout is the obvious alternative, but a non-blocking socket with poll against a deadline also covers connect and handles EINTR. A message that is too large and a channel owned by another user both map to unreachable. The existing test has to compare outcomes instead of booleans. A new test should simulate an instance that holds the lock but has no listener, or has a listener nobody serves, and check that the launch neither hangs nor runs beside it. The caller that reacts to unreachable still needs a look.